The console header is harder to read than it needs to be. Its opening comment is long-winded, it declares a private change helper that only the setter ever uses, and its private section mixes type definitions with data members. I want it tidied with no change in how variables behave, so the class is quicker to read and maintain.

Today `Console::set` stores the new text with `std::exchange` and then calls `changed`. That private member writes every bound cell with `writeBoundCell` and then runs each listener through `calls_.run`, passing the old value. `set` is its only caller, so the split adds a declaration and an indirection for nothing. I fold that body into `set`, after the early return for an unchanged value, and make `oldValue` const. The order stays the same: bound cells first, then handlers in the order they were attached, and a handler attached during the run waits for the next change. The declaration then goes from the header.

I move `BuiltinCommand` up beside the other nested types so the data members sit together. I also condense the top comment to three lines. It drops the clause about keeping a number within its range, and I still need to check whether the range clamping in the implementation matches what the shorter wording promises. Tests should confirm that setting a variable to the text it already holds writes no cell and runs no handler, that bound cells are written before handlers run, and that a handler attached during a change does not fire until the next change.